When the encoder's panel first appears in the same dock area as the problems panel, the two split that area and each gets about half the width. That is cramped for both. They should share the space as tabs, with the encoder's panel on top.

ProblemsDock already filters events on the main window. On every ChildPolished event it queues markTables, so that table windows built on first use get their marks. It does nothing about other dock widgets. When the panel named "dockEncoder" is polished, it lands next to this dock and splits the area.

I'll reuse the same ChildPolished hook. I cast the watched object to QMainWindow and the child to QDockWidget, and match on the object name "dockEncoder". A m_tabbed flag makes this happen only once, so a user who later splits the panels apart keeps their layout. Tabifying during polish is too early, because the dock's area may not be settled yet. So I defer with a zero-time singleShot and tabify only if both docks report the same dockWidgetArea, then raise the encoder. I'll also return early for event types other than ChildPolished, which keeps the filter easy to read. The test should use QTRY_VERIFY to check that tabifiedDockWidgets of the problems dock contains the encoder panel, since tabifying happens asynchronously.